Today every split candidate is scored on the node's folds, and a node splits only if the best aggregate beats min_impurity_decrease. Users want a second choice, selectable through a `validation` argument ("candidates" or "prune"). Under "prune", a node splits on its best in-sample candidate, its folds estimate whether that split generalises, and after growth any subtree whose estimated gain does not stand out is pruned.

Params holds every growth setting: it is validated once at construction and only read afterwards. Both growth paths, strict and fast, currently always choose by scoring candidates on folds. To add a second strategy I am putting an enum Validation { Candidates, Prune } next to SplitMode and SplitStyle, plus a field that defaults to Candidates. Keeping an enum, and not a bool, matches how mode and split style are already stored. Because of the default, any class that does not pass the setting keeps its current behaviour.

On the Python side, CommonArgs gets an optional text `validation`. It is converted only when the argument is present, and finish_common maps it after the aggregator is built, raising a ValueError for any name that is neither "candidates" nor "prune". Both growers then branch on Prune. They gather held-out evidence in place of fold scores and record n_samples on each split. They also keep the leaf payload on splits so pruning can turn a split back into a leaf, and they prune once at the end using min_impurity_decrease. Tests should cover three things. An omitted setting must give trees identical to candidates. Prune must produce trees that can collapse to leaves on noise. An unknown name must raise the expected message.